The "Host" tempo button stays lit whenever following the host's tempo is switched on, even when the host sends no tempo, as in the standalone program. In that case the kit's own tempo is actually in use. The button should light only while the host's tempo is really driving playback, so the display doesn't mislead.

Right now DrawTempo passes `following`, which is `plugin.follow_host_tempo`, straight to the Button as its lit state. With no transport, `plugin.host_tempo` is not above zero, so the kit's tempo is the one in use. The button still shows lit as long as the setting is on. The tooltip already tells the two cases apart by checking `host_tempo > 0.0`. I'll compute the lit state from both conditions: following, and a host tempo greater than zero.

The click must still toggle the stored setting from `following`, not from the lit state. Otherwise clicking an unlit-but-following button would only switch following on again instead of off. A test should render the editor once without transport and once after setting a tempo such as 128. It should check that the button area turns noticeably bluer only in the second case.